The "Documentos Arquivados" tab on record screens does nothing right now. It shows no list, and attaching, opening and deleting all simply fail. Users need to see the documents archived for the record on screen, with the day each was filed. They need to attach new ones through the attach dialog and open one with the desktop's default program by double-clicking it. They also need to delete one after a confirmation, with the file on disk removed when the document's kind calls for it. Database failures should be reported as elsewhere in the application, and a failed delete must leave everything intact.

Today the tab is an empty widget. The constructor only stores the session and kind, and setRecord just saves the code. refresh does nothing. attach, deleteSelected, openSelected and hasSelection all return false. Screens that place the tab and connect to selectionChanged therefore get nothing useful. The header already promises the full behaviour: list, attach dialog, open with the default program, delete as the kind says.

For the list, a QTableView over a small QAbstractTableModel is enough. Each row holds the document id in a hidden first column, the description, and "Data Arquivo" centred. I'll name the view "ListView2" so screens and tests can find it, and set the default widths to 700 and 100 with a setter for screens that need other widths. refresh queries ARQ_DOCUMENTO by company, record code and ID_TIPO. It only runs when the trimmed record code parses as a whole number. Anything else, including an empty code, gives an empty list rather than a failing query. The filed date comes from DATA_ALTERACAO. If it arrives as a QDateTime I format its date part day-first; otherwise I take the first 10 characters of its text. A database error clears the rows and goes through core::ReportError using the window's object name when it has one. After every reload I emit selectionChanged, because the reset drops the selection and the "Deletar Doc." button has to follow.

Where each file sits depends on the kind, and that rule belongs in one place. The document-placing helpers cover the kind folders, whether a delete also removes the file, and documentFile. documentFile returns no path for a caminho that would lead out of the documents folder. Opening re-reads ID_TIPO and CAMINHO by id and builds the path from GER_CAMINHO_ARQUIVO. If no path comes back, it traces and shows "Caminho do documento inválido: " plus the caminho, and it never hands a bad path to the desktop. attach first checks that the folder parameter is set and shows the missing-folder message if not. Then it runs AttachDocumentDialog modally over the main window, refreshes whatever the result, and returns whether the dialog was accepted.

Deletion needs the most care. I confirm first, then inside a WorkTransaction I read the row, decide from the kind whether a file goes too, delete the row and commit. Only after the commit do I touch the disk. Removing the file first and then having the database refuse the delete would leave a row pointing at nothing. If the file can't be removed I only trace it, since the row is already gone. On a database error the transaction rolls back, and I report with the window suppressed (the extra false argument). Then I emit deleteFailed so the screen can restore focus. On success I refresh and emit documentDeleted, which screens treat as their Cancel.

A double click opens the document and also emits selectionChanged, matching what the screens expect. hasSelection becomes "selectedId is not empty", and selectedId reads the first selected row of the single-selection view.

Tests should pin down several things. The list shows only rows for the right company, record and kind, and shows nothing for a non-numeric code. The date column shows the expected day. Deleting a kind 4 document removes its file, while deleting kind 1 or kind 11 keeps it. A refused delete keeps both the row and the file and emits deleteFailed. A caminho with ".." gives the error box instead of opening anything. attach with the folder unset shows the message and never opens the dialog.